The ITPACK methods accept input they cannot sensibly iterate on and fail late or silently. This covers non-finite matrix entries, right-hand sides or start values, a column stored twice in a row, and, with symmetric storage, entries left of the diagonal. All seven methods should refuse such input with an InputError that names the method, row and column, and they should do so before anything is changed. The tests should check this uniformly across every method.

Today check_solve_args only checks workspace sizes and runs check_csr, which covers column bounds and row starts. A NaN in A, RHS or U, or a duplicate column, passes through into the iteration. So does a lower-triangle entry under ISYM 0. I'll add a check_system pass right after check_csr, so every method that goes through check_solve_args gets the same refusal before scaling or permuting. Duplicate detection uses a last-row-seen array indexed by column, which keeps the pass linear. For N <= 0 it returns early, because the methods report that themselves. The ssorcg header and the shared methods doc need their "throws InputError" wording widened.

To test all seven methods alike, the per-file MethodFn, Method, kMethods table and run helper in this test should not stay local. I'll move them into the shared systems test header as inline definitions, along with a seeded laplacian builder. This test file then just pulls them in with using-declarations, and a new validation test can reuse the same table. A test should check that each method throws InputError for a NaN matrix entry, an infinite RHS, a non-finite start value, a repeated column and a sub-diagonal entry under ISYM 0. It should also check that RHS and U come back untouched.